The TLSContext test NoPlatformAuthorityIsKept depends on whatever certificate store the machine has. The test programs clear SSL_CERT_FILE, so the check proves little and changes from host to host. The test should bring its own platform CA, so that it deterministically shows none of that authority is kept.

Right now the test builds a TBXTLSContexts, asserts that setup() succeeds, and then walks the cert store of both the server and client ACE_SSL_Context, checking that no platform authority is in it. ACE loads the platform store from SSL_CERT_FILE when that is set. The test programs clear it, so what "platform" means here depends on the host's defaults, or there may be nothing to keep in the first place. Then the assertion passes for free. I will have the test make its own root with tbxtest::TestCA ("/O=Somebody/CN=Platform CA", using secret2048.key) and point SSL_CERT_FILE at its PEM with setenv. That gives the store-checking loop a known CA that must be absent.

The variable only has to be set while setup() runs. I'll keep the result in a local, unsetenv right away, and only then assert. That way a failure cannot leave the variable set for later tests. For this I need cstdlib, support/testca.h and tamberixnode.h. The loop probably needs to look for this specific CA, and that part still needs a look.